TAP conversion only works on tapes that are already files. It cannot take a live tape, one that is still being recorded. Converting a live input to TAP should work, and cancelling should be able to stop it while it waits for more audio. This keeps TAP output in step with extraction.

Right now ConvertToTap builds a const OpenedTape from the input and the audio options. It takes the tape info from opened.tape().info() and its pulses from opened.tape().OpenPulses(). That assumes every input is backed by a TapeFile. OpenedTape is gaining a live path: when input.live is set, the constructor opens it with a stop flag and keeps the result rather than a tape file. So calling tape() no longer fits. OpenedTape now offers info() and OpenPulses() itself. OpenPulses hands over the live pulse source once and throws TapeError if asked again. Because of that, the object can't be const here, and I have to go through it instead of through tape().

I pass &cancel.flag() as the stop pointer. A live source can block waiting for samples, and the cancellation must be able to reach it. The extractor's Process already does the same thing. The walker and encoder loop stay as they are. Tests should convert a live input to TAP and get the same bytes as the equivalent file. They should also check that cancelling mid-read ends the conversion rather than hanging. I'd probably check too that info is filled in sensibly for a live input, whose duration isn't known in advance.